The benchmark's start-up measurement only prints its results, so no other benchmark code can get at the start-up time, the plain recall read, the peak memory or the number of boxes. These figures should be returned as values that other benchmarks can use, for example to compare or repeat runs, without forcing the existing printed report on them.

Today measureStartUp sits in an anonymous namespace in the start-up benchmark source. It takes a folder and a title, times the card load, the reminder walk and the start screen's refresh, and then times the plain recall read. It prints the report, the peak memory read from VmHWM and the box count itself, so it returns nothing. For the start-up, the header only exposes startUpIn, which prints. I want the measurement declared in the bench header, returning a small struct with the program and plain nanoseconds, the peak in MB and the box count. A verbose flag keeps the per-phase breakdown optional.

The current printing moves into a local reportStartUp, which startUpIn and runRealistic call, so their output stays as it is. I call resetPeak before the timed part and read VmHWM right after the refresh. That way the peak belongs to this start-up and does not carry over from earlier work in the process, although this changes what the printed peak figure means. A test or check should confirm that the returned boxes and times match what the report prints.